The sources are wrapped for a narrower line width than the project's formatting rules now allow. Running the formatter therefore rewraps many statements, so every real change arrives mixed with unrelated layout churn and the code does not match what the tool produces. The test file for the IO box events has several such spots: signatures, push_back calls, EXPECT_EQ assertions and a count_if lambda. The sources should be brought in line with the formatter without changing behaviour, so future reviews show only real edits.

The test helpers and assertions in this file are broken early across lines. The Logged signature puts its io parameter on a second line. The push_back of a LoggedChange splits its braced initialiser. The level check in the command comparison splits its ternary. The count_if that counts eZentrixEvBoxLost events wraps its lambda over several lines. Under the current rules each of these fits in fewer lines, or wraps differently, so the formatter rewrites them every time someone touches the file. The other sources have the same problem: MakeZentrixEvent calls, the stable_sort in GetEvents, the ternary in InnerQueryInterface, and one-line function bodies such as KeepsEvents and GetTimeBase.

I could fix the wrapping by hand only where I happen to be editing. That would leave the drift to resurface piecemeal in unrelated changes. Running the formatter over the whole tree once settles it in a single pure-layout step. I take the formatter's output as it comes and do not hand-tune it, because any manual tweak would just be undone on the next run.

Nothing here may change behaviour. In this test file every edit is whitespace and line breaks: the same expressions, the same order of evaluation, the same messages streamed into the EXPECT macros. I plan to make the reformat in the other sources just as mechanical. While doing it I also want to turn the iterator loop over m_vecRegisterWrites in TimeOutputChanges into a range-for over const references. The loop body and its break stay the same, so which register write gets matched does not change. For verification, the existing event tests, including AnUnpluggedBoxSaysSoOnceAndFallsSilent and the command/pulse-end timing checks, should pass unmodified. A fresh formatter run afterwards should produce no further changes.